Only custom-drawn controls can react to mouse input, show/hide, resize or enter/leave. Every other kind of control, native or painted, has no way to take over that handling. The enabled flag also has no hook for a kind that treats its disabled state differently.

A second problem is unloading a window from inside one of its own events, such as a button's Click that closes the window. Doing this today destroys the window and its widgets while the handler is still running. Later events can then reach a half-gone window.

Wanted: all controls share one input model. Closing a window from its own event should be deferred until every running event has returned, with any events that arrive in between dropped.

Today the overridable mouse handlers live on CustomControl: HandleMouseDown/Move/Up, HandleReleaseClick, HandleDblClick, HandleShow and HandleHide. Other kinds are stuck with whatever the platform does. So an Image that wants its own click rules, or a painted control that wants to hear about resizes, has nowhere to hook in. I move these declarations up to Control as virtuals, where the defaults raise the usual On... events: Click on a release inside after a press. I also add HandleMouseEnter, HandleMouseLeave and HandleResize with empty defaults. CustomControl then keeps only overrides for enter, leave and resize, since it already had behaviour there. Hosts keep using the On... handlers, so nothing changes for them.

For the enabled flag I keep one stored flag in Impl, with a non-virtual Enabled/SetEnabled pair. SetEnabled stores the flag and calls a protected virtual ApplyEnabled. By default that makes the control stop taking input; a kind that draws or handles its disabled look itself overrides ApplyEnabled. I chose this over making SetEnabled virtual so the flag cannot drift from what Enabled() reports.

The unload problem is about lifetime. A Click handler that resets the owning window destroys the widget that is inside sendEvent, and the handler's own next line touches freed state. I want Form to count the events running for it and its controls. Impl gets an eventDepth, an unloading flag, a queue of afterEvents and a shared alive token so deferred work can tell whether the window still exists. Form::InEvent reports whether an event is running. UnloadAfterEvents runs the unload at once when no event is running. Otherwise it marks the window Unloading and queues the work to run from the event loop after the last event returns. While the unload is pending, events that reach the window are dropped. Running the unload from the event loop, not on the way out of the outermost event, keeps the widget alive until Qt has finished delivering the event. HandleCloseRequest wraps the close box: it asks OnQueryUnload, then raises OnUnload, and returns false when cancelled.

The dispatch code for each kind probably needs to go through the new virtuals and bump eventDepth around every handler call. That needs a look in each kind's file.

The test should pin down the following. Inside a Click handler, InEvent is true. After calling UnloadAfterEvents, the window still exists and Unloading is true. After the click returns, InEvent is false. A second click while pending is dropped, so no second "click" is recorded. Once the event loop runs until quiet, the window is destroyed and the button's widget pointer is null. Finally, on a Form with no event running, the unload runs immediately.